Running kxloader with a mistyped option such as `--hlep` or `-x` does not give a clear answer today. The word is not recognised before the program goes on to open settings and the project, so the user never hears that the option itself is wrong. Unknown options should be rejected right away with the unknown-switch result code and a message naming the word, whether or not a project would open. `-h` and `-V` should also work as short forms of `--help` and `--version`.

Today `InitInstance` calls `FindInformationSwitch` in command-line mode, before anything is read or made. It only looks for `--help` and `--version`, stops at `--`, and prints the matching text. Any other word starting with `-` falls through to the project and batch handling. How that handling treats such a word still needs a look, but it is not rejected at this early point. The surest fix is to settle every option word here, before settings or a project come into play. A shared grammar check can return one of four outcomes: help, version, an unknown option carrying the offending word, or none. Then kxloader and the tools that copy its rules, such as kxsync, agree on what an option is. I set `ResultCode` to the shared unknown-switch code (105) and print it with `ResultCodeText` and the word through `Prompt().Error`. The result codes and default output file names move into the grammar header, so `CommandLine` and `LinkPairing` use the same constants instead of their own literals.

Edge cases: words after `--` are names, even if they start with `-`. Slash switches like `/j` are not options and must pass through. `-h` and `-V` are accepted. Tests should pin down that an unknown `-` word gives code 105 and the message naming it with no project configured, that the short forms behave like the long ones, and that a `-`-prefixed file name after `--` is left alone.